A rich edit engine keeps a full copy of every RTF text it loads, only to notice when the same unchanged text is loaded again. For large texts, like megabytes of lines held by a text layer, this doubles memory. The reload check should stay, without keeping that second copy.

Right now TImpl keeps LoadedRtf, a std::string copy of whatever LoadRtf read. It serves LoadRtf's shortcut: when LoadedAt still equals Changes and the incoming RTF matches, the engine only resets the cursor and clears undo. ContentKey also returns it. The caller already holds the text, and a text layer reloads its RTF on every render, so for a multi-megabyte document the engine carries a duplicate for nothing. I'll keep only a fingerprint instead: the length plus a std::hash over a string_view of the text, compared with a defaulted operator==.

ContentKey can no longer hand back the loaded RTF, so I'll drop it from the engine and its header. Any callers of it probably need a look. A hash collision of the same length on real input would just skip one reload. Hashing still walks the whole text, but that is a linear read with no allocation. I'll pin the memory down with a benchmark that paints a big formatted layer, and check that reloading the same text still keeps the document as it is.